The main window's Win32 code keeps several hand-written lists that say which control number belongs to which control of the window model. The command dispatch has one, the tool tips have another, and the control binding has more. They repeat each other and can drift apart, so adding or renaming a control means finding and updating every list. I want one control table to decide which number is which model control. Commands, tool tips and reading values back into the model should all follow it, with the window behaving exactly as it does today.

Today `OnCommand` walks `kCommandControls`, a fixed array pairing each `IDC_`/`IDM_` number with a `ControlRef` such as `{"Cmd_Edit", 2}` or `{"mnu_File", 0}`. For the list box it forwards `LBN_SELCHANGE` and `LBN_DBLCLK`. For everything else it forwards `BN_CLICKED` or code 1, and it stops at the first match. `FillToolTip` has its own local array of eight `{id, &form_.Cmd_...[i]}` pairs. It starts from the control's own text and swaps in the button's `ToolTip` when the id matches. The binding file carries `kIdleOnly`, `kFileBoxes`, `kGetFile`, `kGetFolder`, `kFolders` and `kEdit`, and its `Pull` names every text box and check box by hand.

None of this is wrong as behaviour. It is the same knowledge, "this number is that model control", written down three or four times. A control added to the model table but missed in one list simply goes dead: no command, or no tip, or a value never pulled back into the form. Nothing would complain.

My plan is to make the number follow from the table. A control's id becomes 1000 plus its place in the model's control table. A lookup turns an id back into an optional `ControlRef`, and its inverse gives the id for a ref. I considered keeping explicit maps and only sharing them between files. That still leaves a hand-kept list parallel to the model, so the arithmetic wins. The renumbered macros in control_ids.h are then a consequence of the table order, and the header comment should say so. `FillToolTip` asks the model what a control shows and uses its tool tip only when that tip exists, which covers buttons without listing them. `OnCommand` does the same lookup and keeps the list box and button/menu code checks it has now.

There are some edge cases. Enter and Escape arrive as the dialog's OK and Cancel. They belong to no control, so the lookup finds nothing and the handler returns, which keeps today's do-nothing behaviour. The comment moves up to where that happens. The menu items stay at 2001 and up, outside the 1000 range. `OnCommand` currently dispatches `mnu_File` and `mnu_Help` through the table, so the lookup must still map those ids, and that needs a look. The progress bar moves to 1099, probably because it is not a model control, and it must not collide with a table slot. Check boxes are caught earlier by `IsCheckBox` and keep that path. Labels and fields have no tip in the model, so they keep showing their own text whole.

Other code has to move with this. The resource script reads the same macros, so the dialog template follows the new numbers, and the test program finds controls by them. `ControlBinding::Pull` should loop over the control table and fill whatever edited text or check-box state the model exposes for each ref. `SetCheck` should then take just the value. The Qt front end should pull from widgets the same way, so the two platforms share the model's description. Whatever still uses `kIdleOnly` and the other arrays further down the binding file needs a look, so they can go once nothing needs them.

A test should pin down a few things. The number-to-ref lookup and its inverse must round-trip for every entry in the control table. Each `IDC_` macro must equal the id computed for its named control. An id outside the table, such as OK, Cancel or the progress bar, must map to nothing. Each `IDM_` item must still reach the controller. Clicking each button, and selecting or double-clicking the list, must raise the same model event as before. A hovered button's tip must come from the model, and a hovered field's tip must be its own text.